Code outside the link checks whether a read-all or delete-all sequence is running by asking whether the bus watchdog timer is active. Each caller also writes its own "busy" message. The sequence state should come from the bus as a question it answers itself. The refusal text should be consistent. The sequence engine test should stop relying on the watchdog.

Today SequenceEngine::running() combines m_run with m_bus.watchdogTimer().isActive(). start() builds two separate refusal messages, one from runningJob() and one for a running sequence. finish() stops the watchdog and ends the ownership steps by hand. ModuleReplace repeats the same busy check with its own wording. The sequence engine test asserts on watchdogTimer() as well. So the watchdog is a timeout mechanism that has leaked into every caller as the flag meaning "a sequence is running". I'm moving that meaning behind sequenceRunning(), sequenceBegins()/sequenceEnds() and busyReason() on the bus.

In this test that means the end-of-sequence check becomes !sequenceRunning(), and it pulls in reply_ownership.h for ReplyOwnership. Tests that still need the raw timer or buffer can reach it through BusInternals. The test should pin down that once 32 steps end, the bus no longer reports a sequence and TimerIndex is back to 0. The continuation line of the takeSerialBlock call also gets its one-column alignment fix.